Pressing the dictation hotkey or checking microphone permission should never hang on the sound server, and should not open a new connection each time. Today nothing guarantees either. The permission checks and every recording should share one connection. If the server stops answering, the permission check should answer at once from what it last heard. A recording should still start, and it should capture audio once the server recovers. Separately, the real-audio capture tests are unreliable on a busy machine: they lose the first syllables or pick up underrun gaps, so they fail for reasons that have nothing to do with the code.

The capture tests drive a real AudioRecorder against the sound server. They call startRecording, sleep a fixed 300 ms, and then run paplay with a 50 ms latency into the sink the recorder listens to. The recording is judged by a set of local helpers. These build a 10 ms envelope, find a coarse lag from it, then score quarter-second voiced windows of the reference by their best correlation within 800 samples of that lag. The window search exists only because a playback underrun can push silence into the signal and shift everything after it.

Both timing choices are fragile. The stream probably opens asynchronously, so after 300 ms the server may not be capturing for us yet, and the opening of the speech is lost. A 50 ms playback buffer is easy to starve on a loaded machine. I want the test to wait until the server is actually capturing for the recorder, with a 10 s limit, using a watch over the server's output streams taken just before startRecording. I also want paplay to run with a full second of buffer, the same as the end-to-end dictation test now uses. With underruns mostly gone, the speech comparison can move into a shared test-support header that both suites include, so the local envelope and correlation code goes.

The larger requirement is about connections. A hotkey press should cost a stream, not a connection, and a stalled server must never block the permission check or startRecording. I will pin both with tests against the real server rather than a fake backend, because this is about how the process talks to PulseAudio. I still need to check how the recorder and the authorization obtain their connection today. They probably each open their own, and the production side has to change so both use a single shared one.

For the connection test I parse `pactl list clients`. I take each "Client #" header as the current index and record it when the entry carries application.name = "Velmora". Twice over, the test checks authorization status, starts a recording, collects the Velmora clients, and stops. After the loop it checks status and collects once more. The union must contain exactly one index. That count catches both a second connection and no visible connection at all. If pactl fails, the helper returns an empty set, so the test fails rather than passes by accident.

For the stall I need a helper that freezes the server for a scope and reports whether the freeze took hold. Inside that scope, status must still read authorized. startRecording must leave isRecording true, and so must a stop followed by a second start, because a stream requested while the server is frozen must not wedge the next one. After the freeze ends, I generate a 0.5 s, 1 kHz stereo tone at 48 kHz with sox and play it with the same 1000 ms latency. I then expect the peak audioLevel to go above 0.1 within 10 s, paplay to finish, and stopRecording to return more than 1600 samples. That shows the stream requested during the stall really delivers audio once the server answers.

Edge cases: the freeze has to be lifted even when an assertion inside its scope fails, which is why it is scoped. The client listing could include a stale Velmora client from an earlier test object that has not yet disconnected, so each test keeps its recorder and authorization local. The capture helper now returns empty if the server never opens the stream, instead of playing into nothing.